The cross-job views (invoice numbering, registers, archive, statistics) walk every name of a registry list and its job cards, reading each card file from disk every time. On a data folder of around 100,000 files, every walk lists the folder and parses every contact and job card again, even when nothing has changed since the last walk, so opening these views again is as slow as the first time. A repeated walk should read only the files changed since the last one, and still see every write, removal or discard made through the data folder.

Today `RegistryWalk::walk` builds a fresh `QSet<QString>` from an unsorted `QDir::entryList` of the data folder for an all-cards walk. For each name it calls `RegistryFiles::readContactCard`. `visitCards` then tries job numbers 1 to `FileNames::maxJobNumber`, asks `jobCardExists` whether the listing has the file, and calls `readJobCard` on the ones that exist. Each visit copies the parsed `CardFields` into `Visit::job`. When the walk ends, the listing is thrown away, so nothing survives for the next walk.

The time goes into work the next walk repeats: listing the folder, opening and parsing every card, and building a `QString` file name for each of up to 100 job numbers per name. Most of those numbers do not exist. A cache that belongs to the walk would die with it. The cache has to live with the `DataFolder`, because every write goes through the folder, and that is where it can be kept correct. So the folder owns a `FolderIndex` through a `shared_ptr`, which lets copies of the folder share it. `writeBytes`, `remove` and `discard` call `forget` on the index for the file they touch, so the next read picks up the new state. Writes that bypass `DataFolder` would not reach the index, and I still need to check whether any exist. The walk calls `beginGathering` and then uses `index.listing()` and `index.card()`.

The index is keyed by the file system's spelling of a name, `QFile::encodeName`, so the lookup can use bytes. In `visitCards` I encode the job card stem once per name into `m_jobCardFile`. For each number I cut the buffer back to the stem and append the digits from `std::to_chars` into a four-byte array, which is enough for three-digit numbers. This avoids one allocation per job number. `Visit::jobCardFile` is a view of that buffer, so it is valid only while the work runs, and the header must say so. For companion files, `Visit::companionFile` builds the name in a buffer the caller supplies, reusing its allocation.

Copying up to 100,000 cards is also wasteful, so `Visit::job` becomes a `CardView`. It lends a pointer to the fields the index keeps, and when there is no card it points to a static empty `CardFields`. `operator[]` keeps the `visit.job[RegistryModel::Onor]` form working. Work that needs the whole card calls `fields()`, and callers that took `visit.job` as `CardFields` need adjusting. The contact card is still copied once per name, which is cheap next to the job cards.

There are some edge cases. An empty name key gets no contact card, and so does a name whose contact card name fails `DataFolder::isSafeFileName`. That name then has no card key and no job cards. With `Cards::UpToFirstWithoutFee` there is no listing, so each job number goes straight to `index.card` until the first card without a fee. `exists()` during a listing must reject unsafe names before encoding them, and without a listing defers to `dataFolder().exists`. `m_listing` is cleared at the end so a later `exists` does not consult a stale listing.

Tests should walk the same list twice with a job card rewritten through `DataFolder` in between, and show the second walk sees the new fields. A removed or discarded card must read as empty afterwards. A name that is not a safe file name must come out with an empty `cardKey` and empty job views. The all-cards walk and the fee-bounded walk should still stop at and visit the same cards as before. `exists` should answer the same with and without a listing.